The portable lane backend of the batched G.726 codec has to keep pace with the AVX2 and NEON backends. The shared step now feeds signed values into the length-and-top-six helper and expects a sign back. It also relies on a few more lane operations: a length subtraction, float truncation, and 16-bit half-lane arithmetic. The portable build needs the same interface, with results matching the SIMD paths bit for bit, so it stays a trustworthy reference.

Right now PortableLanes::LengthAndTop6 takes an already non-negative magnitude `m`. It returns only its BitLength and the top six bits placed at `At` and OR-ed with `extra`. The step is being reworked so the table entries carry DQLN and W×32 while the speed targets live in packed 16-bit halves. The caller now hands over the signed value and wants a `sign` out, so I'll take `Abs(a)` internally and return `a` itself as the sign. AVX2 returns the float bits and NEON returns the value. I think consumers look only at the sign bit, which `a` carries, but I'll check that in the step code.

The portable versions of the helpers the step now calls:
- SubLength is a plain `Sub`, because the AVX2 byte-saturating trick isn't needed when length is a clean integer.
- TruncateFloat reinterprets the bits as a float vector with memcpy and converts with `__builtin_convertvector`, which truncates like `cvttps`.
- AddHalves and SubHalves reinterpret to an int16 vector type H.
- SarHalves loops, shifting even halves by Lo and odd halves by Hi. That matches the little-endian low/high order the other backends assume. It should also be a real arithmetic shift, which the AVX2 mulhi trick matches exactly within 2–15.
- AnyAnd is `Any(a & b)`.

Tests should compare the portable backend against AVX2 and NEON on full encode and decode runs, including zero and negative inputs and the extreme `y`.